When frames are sampled with --every greater than 1, the resume-point search can wrongly conclude that a video's missing frames were not named. It checks frames off the sampling grid that were never meant to be processed. Only frames on the grid should need to be named.

Today `Named::covers` walks from `first` to `last` and finds a named range holding the current frame. It then jumps to `it->second + 1`. That next frame is only on the --every grid when every is 1 or the range happens to end just before a grid frame. Say every is 5 and a range ends at 7. The walk lands on 8, a frame that is never sampled, and returns false unless 8 is named. `findResumePoint` builds `namedAbout` from this, and it already works with frames on the every grid, so it can reject a valid resume point.

I'll pass `every` into `covers` and step to the first grid frame past the range's end: f plus ((second − f) / every) * every, plus every. Since the range contains f, second − f is never negative, so integer division rounds down as intended. With every equal to 1 this is the old `second + 1`. It assumes every is positive, which the grid implies, but it's worth confirming. A test should name two ranges: one ending between grid frames, and one covering the next grid frame but not the gap. Expect `covers` to be true, and false once a grid frame is left out.